The sim's voice relay and its tests build and parse voice datagrams with their own helpers in VoicePackets. The voice engine has its own framing too. Two copies of the wire format can drift apart. Then a registration or a split that the sim accepts might not match what real clients send. The sim, its tests and the engine should all use the one shared wire definition, so that the tests check real client framing. Observable relay behaviour, such as registration, refusal, keep-alive and forwarding, must stay the same.

Today the tests in this file register each member's UDP socket by sending VoicePackets::registration(frame.payload) to the classroom port. The stranger case sends a registration with a made-up sixteen-byte key and expects it refused. The keep-alive test resends the registration every 60 ms and expects the member to stay registered. The relay itself uses VoicePackets::isRegistration, registrationKey and split. Now that a shared voicewire module exists, the relay moves to VoiceWire::parseRegistration and VoiceWire::splitDatagram. The engine's SplitVoiceDatagram is also being built on splitDatagram. If the tests kept building packets with the old sim helper, they would only prove that the sim agrees with itself. So the tests should build registrations with VoiceWire::registrationPacket.

I'm keeping the sim/core/voicepackets.h include in this file. Other helpers from it may still be in use here, so I won't drop it until I have checked. The end-to-end test gets the same swap. Only the calls that build the packets change. The assertions stay as they are: isRegistered becomes true within 3000 ms, a stranger's datagram produces nothing within 200 ms, and member 11 stays registered after 1500 ms of keep-alives. That keeps the tests pinned to behaviour and not to the framing code.

One edge to watch is that parseRegistration returns an optional key. A datagram that doesn't parse as a registration falls through to the speaker path. That path only acts on endpoints already registered. So the stranger's voice packet should still reach no one. The refused-registration log path should also still fire for an unknown key. If VoicePackets::registration ends up with no callers, it can probably be removed later.